When a program that uses an MCP stdio server forks and the parent process then dies, the server keeps running. The fork child holds copies of the parent's end of the server channel and of the guard's control socket, so the guard never learns that the client is gone and the server never sees end of input. The server and everything it started should be ended once the client process itself has ended, even while a fork child still holds those copies. Without that, forking clients leave orphaned servers behind.

Today the guard is started with the server's end of the channel as stdin and stdout and a control socket as descriptor 3. It sets the server up in a process group of its own, keeps neither end of the channel, and sits in watch() polling the control socket and, if it has one, a signalfd for child exits. It returns only when the client closes its end of the control socket. That close happens implicitly when the client process dies, because the kernel drops its descriptors.

The trouble is fork. The header of the client class says a client does not cross fork(), but a fork child still inherits raw copies of the control socket and of the client's end of the channel. If the parent then dies, those copies stay open. The guard sees no hangup on descriptor 3, and the server reads from a channel whose other end is still open in the child, so it gets no end of file. Nothing ends the server. I can't fix this on the client side, because the dying process can't be relied on to run any code.

So the guard has to watch the client process itself, and it must be able to end the server's input without depending on the client's copies. For the first part I'm adding a small Parent class. It takes getppid() and a pidfd via pidfd_open. It then checks getppid() again, because if the parent had already ended, the pid could name some unrelated process and the handle would be meaningless. On kernels without pidfds (before 5.3) the fd is -1, and ended() falls back to comparing getppid() with the saved pid. I'm not using a parent-death signal, since it follows the spawning thread rather than the process and would reach only the server. watch() loops while the parent has not ended and always passes three pollfds. A negative fd is simply ignored by poll, so the missing signalfd or pidfd cases need no separate arrays. The timeout is infinite when both descriptors exist. It is 50 ms without a signalfd, as before, and otherwise 100 ms when only the parent needs to be polled.

For the second part the guard has to hold the client's end, which goes to descriptor 4. After watch() returns, the guard calls shutdown(kClientEnd, SHUT_WR) and closes it. Shutting down rather than just closing is the point: it ends the server's input even while the fork child's copy stays open. This probably requires the channel to be a socketpair rather than a pipe, which the spawning code should confirm. The client may also let go by shutting down its control end rather than closing it, so the header now says so.

The spawning side has to change as well. It duplicates io[0] with F_DUPFD_CLOEXEC to a number above 4, because io[0] might itself be 3 and be overwritten by the control socket's dup2 before it is copied. It adds a dup2 to descriptor 4 and moves the closefrom bound to 5. In the guard, descriptor 4 gets FD_CLOEXEC like 3 so the server doesn't inherit it. Parent must be constructed before anything that could block, while the client is surely still the parent.

Tests should pin down that a client which forks, then has its parent SIGKILLed while the child lives on, gets its server and that server's children ended. They should also show that the server saw end of input first, within the grace period. The ordinary paths still need checking: closing or shutting down the control socket, and plain client death without a fork. If there is a way to force the no-pidfd path, it should be covered too.